When a loaded study names its instances by file, the study editor's settings check ignores those files' job counts. A crossover value such as "PMX od" that does not fit a file's job count passes without a word beside the field. The editor should check settings against those counts too, before a run is attempted.

Today EditorJobCounts collects the job counts the editor knows about: the random entry's counts, the main window's instance when the box adds it, and a loaded study's kept instances and random entries. It deliberately does not read instance files, and its comment defers them to ResolveStudy before a run. So RefusedSettingsFields never sees a file's job count. A PMX bound that only a six-job file rules out is not refused beside its field.

I don't want to read files from disk every time a field is checked. Instead I'll add InstanceFileJobCounts to this header. It takes the study's file names and the study's folder, and the editor calls it once in ShowInEditor and keeps the result in a member. CheckSettings appends that result to EditorJobCounts. A relative name resolves against the folder, and an absolute name is used as it is. An unreadable file is skipped, because ResolveStudy still reports it. A unit test should cover a relative file, an absolute file and a missing one. A window test should load a study with a six-job file, type "3, 4", and expect the refusal beside the field, no run and an unchanged study file.